On a machine with several monitors, the screen saver blanks only the primary screen, and the other monitors stay uncovered. We want every other monitor covered in black. Input there should act like input on the saver window. This must still work on Windows 95 and NT 4, which lack the monitor functions. The headless test world must be able to model several monitors, a USER32 without those entries, and failures that begin only after some calls succeed, so this can be tested.

The headless World knows one screen, given by screenWidth and screenHeight. Its module list starts empty, so USER32.DLL cannot be found through GetModuleHandleA, and nothing can look up EnumDisplayMonitors or GetMonitorInfoA at run time. Failure injection keeps only a count in failures, so a failure always hits the very next call. I cannot make a second cover window fail while the first one succeeds. So I give World a list of otherMonitors beside the primary one, which stays at (0, 0) and is the screen. modules starts from SystemModules(), which gives a loaded USER32.DLL exporting both monitor entries. A test can then remove them to act as Windows 95. failures maps to a FailureRecord that holds succeedFirst and count.

I chose run-time lookup over linking the monitor calls directly because the older systems lack them. The cover code then needs the module record to exist from the start. One edge case: HeadlessFailCall sets succeedFirst each time it is called but adds to count. ShouldFail must still return false when count is zero, even if succeedFirst is set. Tests should check that one cover sits on each non-primary monitor at its rectangle, that nothing appears when the exports are missing, and that a failure after N successes hits only the later windows.